The replay trace test only drives a hand-built field. It sets the mode by hand, spawns gems by hand and calls the managers itself, so it never goes through the play scene's real frame: the input handling, the drawing, and the step with its spawn timers and level-ups. A change to the order of a real frame could therefore break every recorded replay without this test catching it. The test should run a scripted live play through the scene's own frames. It should reach every mode by level-ups and the mode reset by a laser, and it should pin the draws, the state after every frame and the end state.

Today PlayScript builds a play_test::Field, seeds the generator and runs 420 frames. It pushes keys with Hold, calls Frame, and then does the game's work itself: SpawnDue for clear gems every 20 frames, data.mode set to 1, 2 and 3 at fixed frames, and a blue gem spawned at 140. When the player dies it calls DrawFrame and the managers' Update by hand. The pinned trace (207 draws, a fingerprint, score, gauges, mode) therefore covers the rules of the gems and effects but not the frame the game actually runs. The spawn timers, the level-ups that move the mode and the order of input, step and draw inside a frame all go untested, and those are exactly what a replay depends on.

I want the script to run on the real scene. The drev fixture can build a play with MakePlay and feed the pad through a lambda, so keys become a captured variable and every frame is drev->RunFrame, ScreenFlip and ProcessMessage. The draws are recorded with SetReplayRandomTrace instead of the field's own list. Since nothing sets the mode by hand anymore, mode changes have to come from the gauges. I clamp both gauges to 3000 each frame so the modes never move on their own. Then I fill them by hand at chosen frames: active at 10 for mode 1, passive at 280 for mode 2, and both at 560 for a double level-up into mode 3. Each fill comes before that mode's gems show up. An alternative was to script the inputs well enough to earn the gauges. That would make the script fragile to any balance tweak and would not guarantee reaching mode 3 inside the run.

The player's behaviour also has to earn the events the test is for. In mode 1 it waits in a red gem's lane and attacks only when the gem's x is below 720 and the attack timer is zero. In mode 2 it parks beside a live blue gem until it charges. In mode 3 it raises the shield every 50 frames until 700 and then stops, so a laser reaches it and resets the mode to 0. I find live gems of a kind by dynamic_cast over the enemy list. I stop the loop at a death, since a dead player would make the rest meaningless. A seed has to be chosen that keeps the player alive and meets everything, so I pin one as kSeed rather than a date-like number.

Draws alone can miss a reordering that consumes the same maxima. So I also hash FingerprintPlay's groups after every frame through PlayHasher into one value. I record the modes the background shows as they change, and whether an active or passive ring effect ever appeared. The outcome gains the two levels as well. After the run I clear the trace hook and the pad and reset drev, so the second call in the same test starts clean.

The tests become fixture tests. The determinism test still compares two runs and checks that every kind of draw appears, including that 360-draws outnumber clear-gem spawns so effects drew too. It now also asserts the shown modes go 0, 1, 2, 3, 0 and that both rings were seen. Another seed must still give different draws.

The pinned test has to be regenerated from a real run of the new script: draw count, draw fingerprint, the states hash, score, gauges, both levels, mode 0 after the laser, and no death. The header comment should describe the new contract, which now covers the frame's order as well as the rules.